The emulator's --link option takes any non-empty path, but the driver opens its port by a name of at most 11 characters, so a longer link can never be reached. Tests also cannot steer the emulator or learn its pseudo-terminal's path while it runs. Users need the link checked up front, a way to send it commands, a way to find the line's path, and a way to make the line vanish and come back after a number of messages.

Today Options holds only the device, a link, line settings, the verbose and help flags, faults and texts, and --link refuses nothing but an empty value. The driver's port name holds 11 characters plus its NUL, so a link such as "/tmp/sw" works and anything longer quietly never matches. I'm adding kMaxLinkLength = 11 next to kBaudRates so the parser can refuse a link that is not absolute or is longer than that, and name the limit in the message. Putting the limit in the header rather than a literal in the parser keeps the driver's constraint in one place and documented.

Options also gains controlFifo and ptyFile paths, plus replugAfter (-1 means never, like hangupAfter) and replugSeconds, defaulting to 3. The parser needs matching --control, --pty-file, --replug-after and --replug-for entries, and TakesValue must list them. The control command set probably gains a replug verb too. Tests should pin the link bounds at 11 versus 12 characters, refuse a relative path, and check the replug defaults and the upper bound on the seconds.